When this program is killed outright (SIGKILL, a crash), the children it started keep running, reparented to init, because no clean-up code gets to stop them. The program spawns a local core process, and it should not be left running on its own after the app that owns it is gone. A child should receive SIGTERM whenever its parent dies without having stopped it. This should be documented on ChildProcess and covered by a test that kills a parent and checks that its child ends.

Today ChildProcess::start launches the child through the boost::process v2 launcher with stdio, the environment init and DefaultSignals. The ways a child is ended from here are a graceful wait, kill(), or the SIGKILL sent when the last handle is dropped, and all need this process alive to run. The natural fix is Linux's PR_SET_PDEATHSIG, armed in the child between fork and exec. The launcher already accepts init objects with on_exec_setup, so I add one more beside DefaultSignals. In that hook only system calls are allowed. The death signal is tied to the thread that forked, not the process. I believe that is fine here because starts happen on the loop's one thread, which lives as long as the program does.

There are two edge cases. First, until exec the child still runs the parent's SIGTERM handler, which probably only records the signal, so I reset SIGTERM to SIG_DFL before arming. I don't rely on DefaultSignals having done that already; I'd have to check its order. Second, the parent can die before prctl runs, and then the signal never comes. So I record getpid() in the parent when the init object is built and compare it to getppid() after arming, calling _exit on a mismatch. The header comment on ChildProcess needs one more sentence. The test uses a helper program that starts a sleeper and prints its pid. It opens a pidfd on that orphan, SIGKILLs the helper, and waits for the pidfd to become readable.